When the graphic viewer cannot write a converted picture, the error message can name an intermediate temporary file rather than the file the user asked for, and the failed attempt can leave clutter in the folder. A failed conversion should name the user's chosen target, in quotes, never a ".tmp" file, and should leave the folder exactly as it was.

The conversion probably writes to a temporary file next to the target and then moves it into place. When either step fails, the message seems to be built from whichever path was being written at that moment, so the user can see a ".tmp" name they never chose. A partly written temporary may also stay on disk. I want every failure report built from the user's target path. Any intermediate file should be removed whichever step failed. Rewording the message alone would leave the stray file behind, and dropping the temporary-file step would give up a clean replace of an existing picture. So I keep that step and fix only the reporting and the clean-up. The exact failure paths in the converter still need a look.

Two cases matter. In the first, the target's folder does not exist, so even the temporary cannot be created. In the second, the target name is already taken by a directory. There the temporary can be written, but moving it into place fails, and the directory must survive untouched. The test loads a fixture GIF and runs `convert` to both targets. For each it expects two transcript lines, the second holding the quoted target and no ".tmp". Afterwards the folder must list only "pic.gif" and "taken.png", and "taken.png" must still be a directory.